When a project is loaded from the command line before the main window first appears, the bottom immediate pane and the project pane come up at the wrong sizes. The bottom pane should keep 1500 twips in height, and the project pane should keep about a sixth of the window width. This should hold on first show and after any resize.

Today MDIForm_Resize runs straight from resizeEvent and lays out the panes on the spot. It bails out only when the window is minimized. The trouble is that the docks take their real sizes only once the window has been laid out. Also, the pane visibility can change inside the same command that triggered the resize, for example setProjectControlsVisible before show(). So the sizing runs too early against stale geometry, and nothing re-runs it when the window is shown.

I'll split the sizing into a layoutPanes helper that also skips the work when the window is not visible. MDIForm_Resize will then queue that helper with a zero-delay single shot. An m_layoutPending flag collapses bursts of calls into one pass that runs after the current command finishes. Simply calling the sizing again from showEvent would not be enough on its own. So I'll add a showEvent override that triggers the deferred path too.

The test should set the main window size in settings, then make the project controls visible before show(). It should then check that the bottom pane ends up near twipsToPixelsY(1500) and the project pane near width/6. After a resize, both proportions should still hold.